The line formatting and output buffering in the TDR decoder use growable std::string buffers, and the file buffer can grow to the size of a single write. Text should instead go into fixed line buffers, with a bounded output buffer shared by file and string sinks. The CTD decoder tests must then still build and pass.

The formatting helpers such as AppendFixed and TimeFormatter::AppendSeconds now take a LineBuffer rather than a std::string. That means the test helper Fixed can no longer pass a plain string. I'll build an OwnedLine there, append into it, and return its str(), the same way TimeText does now.

The bigger consequence is for output. TextOutput now keeps written text in its own buffer and hands it to StringOutput::Store only in Drain. Drain runs when the buffer fills, and Close calls it. Until then StringOutput's text_ holds none of what the decoder wrote. The rounding test reads decoder.ctd().text() straight after WriteCtdLine, so it would see nothing. I'll call decoder.ctd().Close() before the expectations. Other tests that read text() before closing probably need the same fix and should be checked. The expectations themselves stay as they are: 12:31:00 on the first line and 12:30:59 on the second.